When the login service refuses sign-in with an enormous message, the app tries to show all of it. A hundred thousand characters stall the window for about a second, and two million freeze it. The same text is also written whole into the log. The refusal dialog, and the log line that records it, should carry only what a dialog can usefully show, ending in an ellipsis. After the dialog is dismissed, the user should stay on the login screen as before.

Today a refusal from the service (ret 0 with a msg) becomes the HttpException message unchanged. That message feeds the login error dialog and the http log entry "API 业务错误: …", so nothing bounds text that comes from outside the app. With a huge msg, the dialog's label lays the whole string out on the GUI thread, and that is where the window stalls. I want one shared rule for text arriving from outside: keep the first kShownChars characters and append U+2026. The rule goes in a small foundation helper (OutsideText). I am not adding a cap inside each view, because the same words reach the log as well as the dialog, and they enter in several places. Those include the refusal, an unknown "ret" value quoted in a warning, Qt transport texts that carry a reason phrase, and release notes in the forced-update dialog. Cutting the text where it enters covers every consumer at once.

Edge cases: a message at or under the limit must pass through unchanged, with no ellipsis. The cut counts QString characters, so CJK text cuts cleanly. Record fields that are too long are a different matter: those are refused by the parsing bounds and never truncated.

For this auth test, I want a refusal of "账号已停用。" repeated 20000 times. The test should assert three things. The dialog shows exactly refusal.left(kShownChars) plus the ellipsis. The http log holds that exact line once. No in-memory log entry of any type exceeds twice kShownChars. The test then clicks "确定" and checks that the route is still /login.